A tool that rebuilds a skin whenever its files change has no way to learn which files a skin build depends on. It cannot tell which files to watch. The wanted list covers the global resource file, layouts, included files, child-box files and the strings file. It must include files that were asked for but are missing, because creating one of them later changes the build. The list should reset when the resource tables are cleared.

Right now GlobalResources::LoadFrom reads global.xml and, if a language file is given, loads it. Nothing keeps track of which paths were looked up. The include handling in the Builder, BuildLayout and ReadResourceFile each resolve a path and call LoadSkinFile without recording it. Child-box files sit in their own cache, ChildBoxFiles, keyed by full path, so that cache already knows those paths. I will add a set of asked-for paths on GlobalResources. The path goes in before each load attempt, so a missing file such as an include of gone.xml still counts. Only paths that resolve inside the theme should be recorded, save the language file, which is noted as given. Child-box paths I will take from the cache at query time instead of storing them twice. The language file is noted in LoadFrom itself.

The set must be emptied in Clear alongside the child-box cache. That way a second LoadFrom with no language file reports only global.xml. The test should build a layout that includes one present file and one missing file, then build a child box. It should expect the full set, strings.ini included, and then check that it shrinks after a reload.